The CLI keyboard commands do not handle real terminals well. First, the parameter form is found by a single mode query, and the command gives up with "Terminal antwortet nicht" if that one try fails. Second, writing the keyboard configuration and key codes sends whatever the project holds. Since the terminal acknowledges neither "TK" nor "TC", the user cannot tell whether the write took effect. Values the terminal cannot accept are sent anyway.

The wanted behaviour has three parts. The parameter form should be detected the way the window does it, trying the other form if the first one fails. Bad project values should be refused before any byte is sent. After writing, the terminal's contents should be read back and any mismatch reported.

Right now learnParameterForm calls vx.GetMode() and accepts the result only when ParameterList() has exactly one entry. Any other answer ends in a fixed "Terminal antwortet nicht" message. It never starts from the project's stored mode, and it never tries the other form. So a terminal set to the form the CLI does not assume looks dead. The window gets this right: it opens the project into a TerminalSettingsCore object and takes the mode from there. I want the CLI to do the same. I build a TerminalSettingsCore over vx and the session environment, start from terminalObject(), and call takeMode when loadFromProject succeeds. Then readMode asks the terminal. If that fails, I flip vx.ParameterMode between 0 and 1 and ask again. If the second try also fails, I report readMode's own error instead of a fixed message. Reusing the core keeps the CLI and the window consistent.

keysRead currently does three separate steps: reading the codes into the project, reading the config, and storing it. KeyboardSettings::readAllIntoProject covers the same work, so keysRead calls that one helper. Its success message stays the same.

keysWrite has the real problem. It learns the parameter form, loads the config, and calls writeConfig and writeCodes without checking anything. The terminal answers neither "TK" nor "TC", and it ignores values it cannot take. A too-large pause time or an out-of-range shift key therefore disappears silently, and the user is told the write succeeded. My plan has four steps:

1. Load the config into the keyboard object and the codes into a KeyCodeTable.
2. Check both with KeyboardSettings::configProblem and clsVX::TastaturcodesProblem, and stop at the first message returned.
3. Only once both checks pass, learn the parameter form, so a bad project never touches the link.
4. Write with writeConfig, which now returns a bool and an error, and with vx.SaveTastaturcodes(table). Then read both back with verifyConfig and verifyCodes.

I take a KeyboardConfig snapshot through fromKeyboard before writing, so verification compares against what the project intended. The read-back is the only evidence that the terminal holds what was sent. I considered trusting the ACK byte instead, but the terminal does not give a real answer to these commands.

There are some edge cases. configProblem enforces the limits from its field table: the three pause times must be 1 to 255, the flags 0 to 1, and ShiftKey 0 to clsVXKeyboard::kKeys. The code table can contain key numbers outside 1 to 32, duplicated keys, or characters that have no ANSI code. verifyConfig restores the keyboard object after reading back, so a failed comparison does not overwrite what was loaded from the project. If the terminal does not answer during verification, the result is a connection error, not a value mismatch.

For tests, there are several things to pin down. Each out-of-range value must produce a message naming the value and its allowed range, and nothing may reach the fake terminal. Valid data must be written and then verified. A terminal holding different values must produce a failure that lists the differences. A terminal that only answers in the other parameter form must still be detected after the retry. The writeConfig signature changes, so any other callers probably need a look.